Reading many keys from a profile file rereads and reparses the whole file for every key. Setting several keys of one section also reads, changes and replaces the file once per key. That is slow, and a reader can see the file half-updated between two of those writes. I want two things. First, a way to read a file once and then answer many lookups from that reading, with the same answers the per-key reads give. Second, a way to set a list of keys in one section so the file gets all of them at once or none, and is not touched when nothing changes.

Today every ProfileFile read opens and parses the file again. Inside the document, FindKey also calls Parse on every line on each lookup, and so does the walk that finds a section's end. Setting N keys therefore costs N full reads and N replacements, and each lookup reparses every line. My fix is to parse once: each Line stores its kind and name when its text is set, through a MakeLine helper. Updating a key rebuilds the line the same way, keeping the key as the file spells it and keeping its line ending.

For reading, I could add a hidden cache inside ProfileFile, but that raises the question of when it goes stale. I prefer an explicit snapshot that holds a shared pointer to a const parsed document. It is cheap to copy and cannot change, and a null pointer means the file could not be read. For that to work, the document class has to leave the anonymous namespace, so it becomes platform_detail::ProfileDocument and the header can forward-declare it. The snapshot's ReadString, ReadInt and KeyExists must answer exactly as the ProfileFile versions do, including defaults, the maxChars cut and case-insensitive names. A missing file gives a snapshot that returns defaults.

For writing, the batch call applies the entries in order, so a repeated key ends with its last value. It then replaces the file once. If an entry cannot be stored, the list stops there with FALSE and an error text, and the earlier entries are still written. If no key changes, the file is left alone. The tests need to pin down several things. A snapshot must keep answering from the old contents after the file changes. A batch write must produce the same bytes as the same WriteString calls one by one. The inode must change when the file is written and stay the same when there is nothing to write. A bad entry in the middle must leave only the entries before it, and a bad first entry must leave the file unchanged.